When I preview a show with the tool's play command, it is completely silent. The music and sound objects that the saver plays never come through, so a preview doesn't match what users will actually hear. Previews should play the show's music and sounds at the volume settings the saver uses. Without an audio device, the preview should stay silent and keep running.

Right now Play seeds the random source and builds a ScenePlayer with one display from the device. Then it loops: it handles SDL_QUIT and Escape, renders a frame at the time elapsed since startTicks, and presents it. Nothing creates any audio object, so nothing is playing. SceneUnit::LoadDocument is being changed to call StartShow on ShowAudio::Current() when a slideshow loads, and ScenePlayer::ReleaseDeviceResources to stop audio first. That means the tool only has to own a ShowAudio for as long as the player lives. I create it before the ScenePlayer, which probably makes it the current instance, though I should confirm how Current() gets set. Declaring it first also means it outlives the player when everything is torn down.

For the device I use LiveAudioDevice. Volumes come from a SettingsStore at SettingsStore::DefaultPath(), read through ReadMusicSettings in a callback, so the preview honours the saver's stored levels. I call PumpMediaEvents once per loop iteration after polling SDL events, which probably drives playlist advancement. A missing audio device should leave the show silent, not fail the command. I still need to check that ShowAudio tolerates that. A manual check should confirm the preview plays audio and that Escape stops it cleanly.